Nothing in the pixel tests checks the compute path end to end. The things to check are running a compute shader, feeding it its first constant buffer and a texture, and having it write into the buffer bound at the unordered-access slot it names. Clearing only part of a buffer through a view that starts partway in is not checked either. I want a dispatch to produce the right words in that buffer. I want a ranged clear to touch only its own words. And both results must be visible when the buffer is copied to a staging buffer and read back on the CPU.

The compute entry points already exist: GfxCreateComputeShader, GfxCSSetShader, GfxCSSetConstantBuffers, GfxCSSetShaderResources, GfxCSSetUnorderedAccessViews, GfxDispatch and GfxClearUnorderedAccessViewUint. So do ranged unordered-access views through GfxUavDesc. The pixel tests prove out draws, views and write masks, but nothing runs a dispatch and reads its output back. Any error in how compute slots map to shader bindings would go unnoticed. So would a missing sync between shader writes and a later copy, or a clear that spills past its view's range.

The shader is GLSL 430 with explicit bindings: the uniform block at 32, the sampler at 8, the storage buffer at 1. The test binds the constant buffer at slot 0, the texture view at slot 0 and the UAV at slot 1. So it is asserting that constant-buffer slot 0 reaches uniform binding 32 and shader-resource slot 0 reaches texture unit 8, while UAV slot 1 stays binding 1. That offset scheme is probably how the layer keeps the stages apart. I still need to check that the compute setters use the same mapping as the graphics stages, and fix them if not.

I want one test that exercises all of it at once, each part leaving a fingerprint I can tell apart. The texture is a single RGBA8 texel with red 7, read with texelFetch and turned back to an integer with a +0.5 rounding. The constant adds 100. Each invocation adds its own index, and local size is 1 with a dispatch of 2. That makes word 0 equal 107 and word 1 equal 108. A wrong constant, a wrong texture or a wrong invocation would each give a different number.

The clear covers the edge cases. The buffer starts as 0xA0 to 0xA3. The view that is cleared starts at word 1 and spans 2 words, and it is cleared with 0x55555555 in the first component. Then the dispatch goes through a second, whole-buffer view. Word 1 is cleared and then overwritten, so it checks ordering, clear before dispatch. Word 2 must stay 0x55555555, which shows the clear landed at the view's offset and the dispatch did not run past two invocations. Word 3 must stay 0xA3, which shows the clear stopped at the view's count. Word 0 must be 107, which shows the dispatch wrote it. Only the first clear component should matter for a buffer of words.

Readback goes through a staging buffer with CPU read access, filled by GfxCopyResource, then mapped with GFX_MAP_READ. On a GL backend, shader storage writes are probably not visible to a copy without a memory barrier. If the layer does not issue one after a dispatch or a UAV clear, I have to add it. The test would then pin that down. The words buffer needs both unordered-access and shader-resource bind flags, and its initial data must go through GfxCreateBuffer.

At the end the test unbinds the UAV, the shader resource and the constant buffer with null arrays and clears the compute shader with an empty handle. Unbinding with null has to be accepted by those setters, so later tests do not inherit compute state. Then every object is released. The messages on words 2 and 3 say which rule broke, "cleared, not dispatched" or "neither cleared nor dispatched", so a failure points to the clear range rather than the dispatch.